Every readout window (KLV/Zimba, Sorik, Tollex, Mirva) repeats the same handling for a damaged data chain: show the device's message and report an incomplete read. These copies can drift apart. All windows should report a damaged chain the same way, from one shared place.

Today each readout path wraps its chain read in a try block. It catches EDamagedChain, calls ui().showMessage(deviceText(e.what())), and then returns, returns false, clears a completion flag, or just carries on. The KLV/Zimba, Sorik and Tollex windows all do this, and Tollex does it in several places. The block is always the same, so it belongs in TReadoutWindow next to showTransportError. I'm adding readUndamaged there. It takes a std::function<void()>, runs it, returns true on success, and returns false after showing the message. A bool return fits every caller. Some use it as the completion flag, some return it directly, and readUsbFile just drops it. The base file needs SorikReadout.h, probably because EDamagedChain is declared there.

Only EDamagedChain should be caught. Transport errors must still propagate, because the callers handle them separately, along the lines of the askDevice pattern they use for device queries. A test should pin down that a damaged chain gives false and shows the message built from deviceText(e.what()). It should also check that a clean read returns true and shows nothing, and that a different exception is not swallowed.